When a month's log file cannot be written, for example because the disk refuses the temporary file, the record that failed is not reliably kept. Once the month changes, or another month is read in, the unwritten records can be lost and that month's costs come out wrong. I want such records kept in memory until a later write of their month succeeds. Until then, looking at that month should still show them, priced like any other record, and the error should be reported. No logged usage may disappear just because one write failed.

Today a month's log is written from the head of its record list: the existing test calls writeMonthLog with currentMonth.records.head. The writer sees only the records, not the month. It cannot mark the month as holding records its file lacks, and nothing keeps that state. When the month changes, or heldMonth is replaced by another key, the lists are cleared. A record that failed to write is then gone, and its sums are gone with it.

My plan is to make writeMonthLog take the whole MonthStats and give each month an unsaved flag. Before currentMonth or heldMonth is emptied, I try once more to write it. If that fails, the whole month is moved onto a small list of set-aside months. When a month is loaded again, its set-aside records are used and re-summed instead of the file. I could instead retry only the current month, or merge the pending records into the file contents on reload. But the clock can be set back, and a tariff switch can land just after midnight, so records may belong to any month. Keeping whole months by key covers all of these cases and lets pricing run on memory exactly as for normal records. Every later successful write of a logged record also flushes the set-aside months. An explicit saveUnsavedMonths call reports kErrorMonthLogCreate while any month still fails.

Edge cases follow from this. Running out of memory while setting a month aside should only lose the deferral, not corrupt the list. A month taken back from the list must clear the target first so no records leak. After everything is saved, calling saveUnsavedMonths again should still return true. The existing test needs to change to the new writeMonthLog signature.

The test should force the write to fail by creating a directory named october + ".tmp", then log a record. It checks that logRecord returns false, that AppError is set, and that currentMonth.unsaved is true. It then moves the clock into November and checks that October's cost still counts the new record and that saving still fails. Finally it removes the directory and checks that the file holds both the original block and the new one, and that a second save succeeds.